The C++ sources are wrapped to a narrower line width than the project's formatter now uses. Call sites like the `generateBase16LabPalette` call in `rebuildAnsiPalette` end up with breaks the formatter would not produce. Rewrap the code to match the current formatter output, with no change in behaviour, so that future diffs stay clean.

In `Terminal::rebuildAnsiPalette`, the non-xterm branch calls `Color::generateBase16LabPalette` with its four arguments broken across lines. That is the layout of the older, narrower width. At the wider limit the formatter wants `ansiColors =` on its own line. The call then goes on the next line with the first three arguments, and the harmonious comparison is aligned under the first argument. The comparison `options.ansi256PaletteStrategy == Ansi256PaletteStrategy::base16LabHarmonious` is long enough that everything can't sit on one line. I'll take the formatter's output as it is rather than hand-tune it, because hand-tuning would just be undone the next time the formatter runs.

The same reflow probably applies across the codebase. That includes the matching declaration in `Color`, short one-line bodies such as `eraseAttr`, case labels in `scaleDigits`, and the test files. The branch logic, the arguments and the `defaultAnsiColors = ansiColors` reset stay the same, so the existing palette tests should pass unchanged and no new test is needed. A formatter check in CI would catch drift.